The code table file can be damaged in ways no one is told about. If a line is cut short and holds fewer than eight fields, its missing columns just come out as blank names. If the file exists but holds no row, every code name comes out blank, and nothing is written to ERRORLOG.txt. Both cases should be logged, so that blank names can be traced back to the broken file.

Right now `FromCp932` fills each `Row` from `WrittenFieldReader` and stops at the first field `Next` cannot return. The row is stored anyway, with its remaining cells empty, and nothing records that this happened. `Load` only logs three things: a file that is missing or unreadable, fields flagged `Unreadable`, and lines dropped after row `kRows`. A file that is found but has no rows therefore passes silently. I'll count the cells actually read on each line. When that count is below `kColumns`, I'll record the line number in a new `shortLines_` vector, so it matches how `unreadableLines_` already works. I'll still keep the short row: a partial row still gives its leading names, and later rows of the same code keep overriding it through `lastRow_`.

In `Load`, I'll log one error per short line that names the line and `kColumns`. I'll also log a separate error when `found_` is true and `rows_` is empty. That check is guarded by `found_` so a missing file doesn't get reported twice. The header needs `ShortLines()` and a `Damaged()` predicate, and the doc comment should list the new cases. Tests should cover three things: a line with seven fields is reported exactly once and its row is kept, a line with eight fields is not reported, and an empty existing file makes `Damaged()` true.